The seal benchmark's fixture records carry dates and times that jump around instead of moving forward. Each field (year, month, day, hour, minute, second) is worked out from the record number on its own schedule, so neighbouring records often have earlier timestamps than the one before. The audit reports backwards dates, so the benchmark measures audit output that a real log would not have. Fixture records should have timestamps that only move forward from one record to the next. Fixtures already built on disk must be rebuilt automatically, not reused.

Today `Record` builds each timestamp field from the record number on its own. Seconds are `u % 60`, minutes `(u / 60) % 60`, hours `(u / 3600) % 24`, the day is `1 + (u / 1000) % 28`, the month is `1 + (u / 30000) % 12`, and the year steps every 400000 records. Each field is in range, but the fields roll over at unrelated rates. The day moves every 1000 records while the hour wraps every 86400, so the combined date-time of record n+1 can easily fall before that of record n. The audit flags dates that run backwards, so a benchmark fixture built this way is full of findings that have nothing to do with what I want to time.

I could tune the divisors until they nest, but that would just be hand-coding a calendar badly, and it would still break at month ends. The simplest way to make time strictly increasing is to start from a real epoch value, 1704067200, which is 2024-01-01 00:00:00 UTC. I add 30 seconds per record number, work in `time_t` so the multiplication does not overflow `int32_t`, and let `gmtime_r` split the result into calendar fields. Using UTC means the local timezone and daylight saving cannot bring back a backwards step. `gmtime_r` is POSIX. The file already uses `fcntl.h`, so that is probably fine, but it still needs a look if this ever builds on Windows. The new call needs `<ctime>`.

The old code used unsigned arithmetic so the compiler could prove each `snprintf` fits its small field and would not raise format-truncation warnings. `tm` fields are plain `int`s, so I reduce each one to unsigned and bound it: the year modulo 10000, and the other fields modulo 100. These reductions never change a real value in this range. They only let the compiler see that four or two digits are enough.

The fixture is cached on disk behind a marker file. An existing directory would keep its old, non-monotonic records, and the run would silently keep measuring the broken data. So I rename the marker, both where `BuildFixture` writes it and where `main` checks for it. Any fixture built with the old timestamps is then rebuilt on the next run. The stale old marker left in existing directories is harmless.

A test should check that record 0 comes out as 2024-01-01 00:00:00. It should also check that for every pair of neighbouring record numbers, the formatted timestamp of the later record is strictly greater than the earlier one, including across day, month and year boundaries. Finally, it should check that the audit on a freshly built fixture reports no backwards dates, and that a directory holding only the old marker triggers a rebuild.